When a bowed cello string slips into its second mode partway through a note, which happens during a slide, the listener reports the rest of that note an octave too high. It should keep naming the note the string was playing for as long as the sound carries on steadily from it. A slurred slide that sounds its octave should still be heard as one note in the right octave, with no octave errors.

Today the pitch reader picks the shortest period at which the sound repeats about as well as at its best. When a string slips into its second mode, the fundamental weakens and the octave period wins, so the reading jumps up an octave. The reader already sets `octaveInDoubt` when half the chosen period repeats nearly as well. That catches a note that may really be higher. It does not catch the opposite case, a note that may really be lower. The reader alone cannot tell a slipped string from a genuinely new higher note, so I won't rewrite `pitch` there. I'll add a `lowerPitch` field instead: after choosing a period, I try twice and three times that period (the octave and the twelfth below). The first one whose lag still fits in the window, meaning at most `kWindowFrames - kCompareFrames`, and whose unlikeness is strictly lower than the chosen period's sets `lowerPitch` to the pitch minus 12·log2(mode) semitones. Otherwise it stays 0. I round the lag because periods are fractional.

The note tracker then makes the decision with context. It accepts the lower pitch only if that pitch is within the largest step of the running note, the run has sounded steadily as itself within one stroke, no more than half of its recent readings are octave-in-doubt, and the level is not rising sharply. A `continued` flag on each sample keeps taken-down readings from counting as proof of steadiness. A test on the slide-in takes should pin down zero octave errors.